Reading a package's central directory and local headers allocates fresh memory every time: the directory bytes, the entry list, the name index, the region limits, the header window and each kept run of local headers. A program that opens many packages one after another on the same thread keeps paying for that memory, allocating and touching it anew on each open, and then freeing it. Opening a package should reuse the room that earlier, finished opens on the thread already set up. The parsed results must stay exactly the same.

Today `StoredEntryHeaders::parse` reads the central directory straight into `result.directory_`, builds a local `entries` vector reserved to the smaller of the stated count and the number of whole central headers that fit. `index_names` sizes `name_slots_` with `assign`, and `limit_regions` sizes `limits_` with `resize`. `read_local_headers` loads its window through a `window_` buffer and reserves a new string for each run of local headers it keeps. All of these start empty, so each new object allocates them again and frees them when it goes away.

I want these buffers to come from a per-type shelf and go back to it when the object dies, like the other buffers I am shelving in the writer, the name table, the plain entry reader and the package edit. `BufferShelf<T>::take(n)` gives a buffer with room for at least `n`, and `give_back` keeps it for the next caller. So I add a destructor to `StoredEntryHeaders` that hands back `directory_`, `entries_`, `limits_`, `name_slots_` and every string in `local_headers_`. A plain `reserve` at each site would not help, because the room would still be freed when the object dies. A shelf per object would not help either, because each parse starts with a new object.

The parse loop needs care. It may try several end-record candidates, and `directory_` may already hold room from an earlier candidate. I only take from the shelf when its capacity is below `location->size`, so a retry keeps what it has. The size check against `source.size()` now has to come before the take, so a bogus size never asks the shelf for a huge buffer. After a take, the existing `assign`, `resize` and `read_into` still set the contents, so what an earlier user left in the buffer cannot show through. That relies on `read_into` sizing its target itself, which I should confirm. The header window becomes a scoped `ShelvedBuffer` of `kHeaderWindow` bytes, held until `read_local_headers` returns, and the member `window_` probably goes. For the kept headers I `emplace_back` the taken string, with room for `expected`.

The `read_local_headers` method is const, so `local_headers_` must already be mutable, and the destructor simply loops over it. Moves and defaulted assignment should still work, since the destructor only gives back whatever the object holds; a moved-from object gives back empty buffers, and the shelf should ignore those.

Tests should open a small package, then a large one, then a small one again on the same thread, and check that names, lookups, region limits and local-header reads match those of a fresh process. They should also cover an archive whose first end-record candidate is rejected before a later one is accepted, and make sure that leftover bytes from an earlier use never appear in the parsed directory or in the kept headers.